The BMP writer keeps its own copies of logic the rest of the library already has elsewhere. It has a private write-only file wrapper, much like the read-only one the loader keeps. It also has its own arithmetic for cutting the view rectangle to the bitmap, the same clipping the region code does. Duplicates like these drift apart, and a later fix to clipping or file handling can reach one copy and miss the other. The save path should use the shared file handling and the shared view clipping. The bytes written by SaveImage, whole or view, must not change.

Today the save code defines a WriteFileHandle class inside this file. It opens the name with CreateFileA for GENERIC_WRITE and CREATE_ALWAYS, treats a null name as "nothing opened", closes the handle in its destructor, and counts a write as failed when fewer bytes go out than asked. The loader has a matching ReadFileHandle with OPEN_EXISTING and GENERIC_READ. Both are being folded into one FileHandle from a shared header. Here that means constructing it as FileHandle(FileName, FileHandle::kCreate) and changing the parameter type of WriteHeaders, WriteWhole and WriteView. I still need to check that the shared Write keeps the same rule, a short write is a failure, and that a null name still leaves IsOpen false. SaveImage relies on that to report ERR_FILE_CREATE.

The other duplicate is in WriteView. It computes x0/y0 with std::max against 0 and x1/y1 with std::min against Width and Height, all in long long. It sets cx and cy to zero when there are no Bits or when the clipped span is empty. ClippedRegion in the clip header does the same clamping by hand. I'm moving that clamping into a ViewInside function returning a ViewRect of x, y, cols and rows, which both callers can share. ClippedRegion then only tests for a zero extent and builds its Region.

I considered having WriteView call ClippedRegion directly, but that doesn't fit. ClippedRegion returns false on an empty view. The writer must still produce a file with headers and no pixels, and it needs the origin and extents separately, not a pixel address. A plain rectangle is the smaller shared piece. The null-Bits case stays in the writer: when Bits is null it uses a default ViewRect, which is all zeros. Then cx and cy are 0 as before, and no pixel address is ever formed.

Edge cases to keep exact. A negative origin gets clamped to 0. An origin plus size past the bitmap gets cut to the width or height. Sizes are added in long long so a large cx can't overflow. An extent that comes out at or below zero becomes 0. ViewInside uses the same comparisons as the old code, x1 > x0 for a positive extent, so the results should be the same. The later line rows = cx > 0 ? cy : 0 still turns a zero-width view into a file with no pixel rows. Since the clamping is gone from this file, the algorithm include goes too.

Other places are moving the same way. The loader takes the shared handle, a ReadUpTo helper and a PixelMemoryFits check. CreateDIB uses PixelMemoryFits too. The test helpers stop recomputing strides inline and call GeoOf and RowBytes. Those need to build together, and the shared header has to carry the CREATE_ALWAYS behaviour for kCreate.

Tests should pin down that saved files are byte-identical. That covers the whole-image save and view saves at several widths, which exercise zero-padded rows, as the existing BmpWrite view test does with its size and offset fields. Cases worth adding: a view partly outside the bitmap on each side, a view entirely outside (headers only, size 54), a null file name returning ERR_FILE_CREATE, and an image without Bits. ClippedRegion's existing users should also be rechecked for empty and clipped views.